Across the skill binding modules, simple "read one attribute" and "write one attribute" methods are hand-written again and again as lambdas. Only the skill module has private helpers, and those cannot carry a type annotation. I want one shared, annotation-aware way to declare these accessors so every module stays short and consistent.

Today the skill module keeps its own anonymous-namespace field_getter and field_setter, built on sk::method. Neither takes a return or parameter annotation. Because of that, get_impl_cls and set_impl_cls are still open-coded lambdas so they can carry impl_union. skill_pair, concerted_skill and chooser_skill each repeat the same pattern inline: get_first_skill, get_second_skill, set_first_skill, get_skills, get_children and get_config.

I'll move both helpers into the shared header next to method and static_op. Each gets an optional py::object annotation that defaults to an empty object, so calls without a type keep working. The setter passes its annotation to the single param, and the getter passes it as returns. Then I'll delete the local copies and import the header versions in the skill module, and replace the inline lambdas in the other modules. I'm not writing a separate annotated variant, because one optional argument keeps the call sites uniform.

The getters return v[0].attr(...) directly, where the old lambdas in skill_pair, concerted_skill and chooser_skill wrapped the result in py::object. That should convert the same way through method, but it needs a check. An empty annotation should behave like the old `{{param}}` form.

Tests should confirm three things. First, the annotations on get_impl_cls and set_first_skill match the old ones. Second, set_trainable still has no annotation. Third, getters and setters round-trip their values.